The limb-darkened accuracy benchmark run by `make bench` carries its own CSV parsing. It also has its own default path to the mpmath reference table, which is relative to the working directory. It can drift from how the tests read the same reference data, and it only finds the file when run from the expected directory. The benchmark should load `limb_darkened.csv` the same way the test suite does, with no path argument.

Today `read_points` opens a path with `std::ifstream`. The path is `argv[1]` if given, otherwise "tests/reference/limb_darkened.csv". The function skips a header line and splits each row on commas by position into region, l, rho and value, using `std::stod`. That ties the benchmark to one column order and to the current working directory. It also duplicates parsing logic that the test side probably already has. There is a shared reference reader in "reference.h" under `caustix::testing`, offering `read_table` with rows that expose `text` and `number` by column name. I'll use that instead of hardening the hand-rolled parser. Lookup by column name also survives reordered or extra columns.

`read_points` loses its argument and `main` becomes argument-free. The `<fstream>` and `<sstream>` includes can go. I still need to check that the bench target's build links whatever provides `read_table`, and that its include path reaches "reference.h". I also need to check how `read_table` resolves the bare file name. Probably it uses a configured reference directory, and that must also apply to the bench binary. Anyone who passed a custom CSV path on the command line loses that option. The loaded points should be unchanged, so the printed error table should stay the same. A test of `read_table` should pin down that column lookup by name returns the right values, and that a missing file or column fails loudly rather than yielding an empty table.